The scan scheduler still charges our own barcode decoders (Industrial 2 of 5 and Patch) at the old per-pixel cost. Now that they read packed bits, they run roughly ten times faster. Because the scheduler orders and groups jobs by these estimates, it overweights our decoders and finishes the batch later than it should. The cost estimates for our decoders, and the comment that documents them, should match the packed-bit reading speed.

The `scan` function builds `costed`, a list of jobs each paired with an estimated cost in nanoseconds per pixel times an area. The comment says the estimates are meant to make the jobs finish together. Each rotated job's cost adds 3.2 per pixel for every one of our own decoder types in `ownTypes`, but only when `view >= 0`. The straight bw job that calls `ownReads` is costed at `area * 3.2 * ownTypes`. Our decoders now read packed bits, so 3.2 greatly overstates their cost, and the balancing gets skewed: a job dominated by our readers looks far more expensive than it is.

The fix is to replace 3.2 with 0.3 in both places and update the comment so it matches. I'm keeping the structure as it is, because it is only the measured constant that is stale. A shared named constant might be tidier, but the other figures (6.0, 4.6, 2.7) are inline too, so I'll stay consistent with them. Edge cases are unchanged. When `ownTypes` is zero, or `view` is negative, the term still drops out. The bw job is still added only when `views > 0`. This changes only scheduling order and balance, not results. So a test should confirm that scan output is identical for the same images, rather than asserting timings.